The queue view "Ausstehende Werte" lists every queued reading, including readings saved under a different login than the one currently logged in. The resubmission pass now leaves those readings to their author's session, so they never go out here. Right now the view gives no sign of this. The reader should see which readings wait for another login and how many there are, so that nobody expects this session to send them.

At the moment, `PendingReadingsState::reload` walks the save box, resolves each row's property and state, and hands the rows to the model. It never checks who wrote a reading. The resubmission pass now only sends posts written by the current login and leaves every other post where it is, so in the view a foreign reading just looks stuck. I'll read the login name from `m_preferences` and mark each row with the shared `writtenBy` helper, so the view uses the same rule as the pass. A login check of my own here could drift from the pass's. While marking, I'll count the foreign rows. The header gets a `m_otherLogins` counter and an `otherLoginsText` property with its own `otherLoginsChanged` signal. The text is empty when the count is zero and otherwise comes from `otherLoginsWaitingText`. I'll emit the signal only when the count actually changes, so reloads during passes don't churn the QML.

On the edge cases: with no stored login, the empty string is used for the comparison, and how `writtenBy` treats that still needs a look. If reading the queue throws, the count keeps only the rows counted before the throw. The QML page has to show the text, and the model needs the per-row flag, probably to show those rows as waiting. A test should pin down that a mixed queue yields the right count and text, that the signal fires only on a change, and that a filtered view counts only the listed rows.